The grid's scroll options aren't honored for thumb drags. Dragging a scroll bar thumb never shows the scroll hint, so the OnScrollHint handler is never asked for its text. Turning on ScrollSynch doesn't make the view follow the thumb while it is dragged. Separately, if the stretch column no longer exists because columns were removed, resizing the grid or a column runs the stretch inside window messages against that missing column, where an exception has no one to tell. Setting a bad stretch column in code should still fail loudly.

Today WMHScroll and WMVScroll are near-identical. Each one only steps in for thumb codes when proportional thumbs are on for its bar. In that case it maps the position with LineForThumb and sets LeftCol or TopRow. Otherwise it passes the message to TBaseGrid. Nothing reads ScrollHints or ScrollSynch, so hints never appear and synch does nothing. I'll fold both handlers into one ScrollMessage(m, horizontal). It works out the line the thumb points at: through LineForThumb when proportional, otherwise fixedCount plus pos, clamped to the valid range. On SB_THUMBTRACK, and only if ScrollHints covers this bar (shBoth or the matching direction), it builds a hint from the line number and lets OnScrollHint rewrite it. It then shows that hint in a lazily created THintWindow near the cursor. SB_ENDSCROLL or SB_THUMBPOSITION releases the hint. The view jumps straight to the line when proportional, or on SB_THUMBTRACK with ScrollSynch on. Everything else still goes to the base handler.

Besides its Stretch, loading and destroying checks, RunStretch currently checks only for ColCount() of zero before calling StretchToClient with whatever StretchColumn holds. I'll make it return quietly when the column is below -1 or at or past ColCount(). That way a removed stretch column waits for the columns to come back. The setter keeps refusing a bad index with EExGridError, because it runs in code where someone can catch it.

The tests pin these down. The hint callback gets FixedCols()+12 and the view lands there. With hints set to vertical only, the horizontal bar calls nothing, yet ScrollSynch still moves LeftCol. Resizing after shrinking ColCount throws nothing, and SetStretchColumn(3) on a three-column grid throws.